Opening a remote slide reads its files by two separate paths. FetchRemoteSlide picks HTTP or FTP to download the index. The overview decode then picks between HTTP and FTP again from the raw clients and a viaHttp flag. The protocol choice should be made once, when the slide is fetched, so that the overview and the other remote reads all use the same channel.

Today DecodeOverview passes m_httpClient, m_ftpClient and m_bViaHttp ? 1 : 0 into CQL_Interface::InitializeDib for both sources. For source 1 that lands in the private InitializeDibRemote, which picks a client from the flag a second time. FetchRemoteSlide is about to build a byte-range reader once, HTTP or FTP, and keep it in m_pRangeReader. InitializeDibRemote becomes public and takes that reader. So for source 1 I call InitializeDibRemote with *m_pRangeReader directly. If the reader is missing I set the overview to null, and the existing error path then shows ShowFileDataError unless the open was cancelled. For source 0 I keep InitializeDib but pass null clients and 0, since the local path never touches them. That file needs the ByteRangeReader header.

I don't want to route source 1 through InitializeDib with the clients. It would rebuild a reader there and leave two places making the same choice. InitializeDib keeps that fallback for other callers, so InitializeDibRemote now checks dataFileCount on its own. A test should open a remote slide over each protocol and check that the overview decodes through the stored reader. It should also check that a missing reader gives a null overview rather than a crash, and that local overviews decode as before.